The preview window tests reach straight into the window's public members: zoomList, pageBox, ppViewer1, L_Status, the page buttons, PopupMenu1, BarraLocalizar, Thumbnails and the find bar's edtLocalizar. This ties the tests to the window's field names and to their being public. I want to tidy the window's internals, giving its members clearer names and hiding what callers should not touch, without breaking the preview tests. The tests should check exactly the same behaviour as today while no longer depending on how the window stores its child widgets.

Today every preview test names the window's fields directly. It reads window.ppViewer1 for the page viewer, window.pageBox and window.zoomList for the tool bar controls, and window.L_Status for the status text. It uses window.firstPageButton, priorPageButton, nextPageButton and lastPageButton for navigation, window.PopupMenu1 for the menu, window.BarraLocalizar with its edtLocalizar and lblOcorrencias for find, and window.Thumbnails for the thumbnail strip. The window is starting to change under these tests. I am renaming ppViewer1 to pageView, BarraLocalizar to findBar and Panel1 to statusBar, and ChooseSaveFile now goes through a save dialog helper instead of calling QFileDialog directly. Each rename like this breaks every test that spells out the old field.

The lasting fix is to stop having the tests know field names at all. The window already gives some of its children object names, and the constructor gives the renamed ones their old names. pageView is still named "ppViewer1", findBar is now named "BarraLocalizar", statusBar is now named "Panel1", and "L_Status" and "Thumbnails" stay as they are. So the tests can find widgets by object name through small lookup helpers in testsupport. These are a generic child<T>(window, name), button(window, name) for tool buttons, and named shortcuts for the commonly used ones: pageBox, zoomList, statusLabel, findBar and thumbnails. The viewer is different. Tests use it constantly and the window legitimately hands it out, so I give the window a viewer() accessor instead of a name lookup. The find bar gets a wordBox() accessor for its input for the same reason. lblOcorrencias is only read in one assertion, so a child lookup is enough there.

I could have kept the members public and only renamed the tests. That would just move the coupling to the new names. I could also have added a friend test class, but that still welds the tests to the layout of private fields. Object names are the stable interface here, and they are already what the form code relies on.

The navigation buttons need care, because the tests have to use their object names. First page is SpeedButton3, prior is SpeedButton4, next is SpeedButton5 and last is SpeedButton6. The cases table in ButtonsStopAtTheEndsAndTheStatusFollowsThePage must keep the same from/button/to triples with the buttons swapped correctly, or it would quietly test a different button. The enabled-state checks use B_Imprime and B_SalvaPdf, and the menu actions Imprime1 and SalvarPdf1 are looked up as QAction children. In the thumbnails test, the local variable named thumbnails shadows the helper, so I call it as testsupport::thumbnails(window). The lookup helpers should probably fail the test clearly when a name is missing instead of handing back a null pointer that crashes later. I still need to check how they are written.

Because several helpers are now used, I replace the two using-declarations for executeWith and sampleReport with a using-directive for testsupport. I do the same in the find tests and the tests for pages arriving while they are generated, which use the same fields and need the same treatment. Any other test file that touches the window's members needs a look too.

The assertions themselves must not change. The checks stay the same: the status text "Página 1 de 5", the zoom list holding 9 entries, the focus returning to the page box, Esc closing the zoom popup, then the find bar, then the window, and the remembered zoom of "75%". If they all still hold after the window's internals are renamed, that shows the tests now pin down behaviour and not field names.